Tests cannot answer file dialogs in one consistent way. The contact import/export code has its own test hook for this, and the report preview window has a different one. Tests should be able to answer and record file dialogs from a single shared place, the same way message boxes are already recorded.

Right now the header for the ContactExchange namespace declares a FileChooser std::function along with setFileChooserForTests. Its source file keeps that chooser in a static, and a local chooseFile either runs the QFileDialog or calls the hook. The report preview window has its own setFileChooser member with a different signature. Tests on each side have to build their own answer struct and reset the hook in cleanup. That duplication is what needs fixing. I'll move both call sites onto a shared txl::ui::chooseFile that takes a FileRequest (mode, caption, start path, filters, object name) and returns a FileChoice. Tests then use a FileDialogRecorder, which queues answers and treats an empty queue as cancelled. This mirrors how BoxRecorder already works for message boxes.

With that in place, the header no longer needs QString, QStringList or <functional>, so only the forward declaration of QWidget stays. The export path still has to keep its default suffix following the chosen filter, so the shared request probably needs to carry a default suffix, and I should check this. Import also gets a scoped WaitCursor, which fixes the manual restoreOverrideCursor pairing. The tests should pin down that import asks exactly once, in Open mode, with the import caption and filters listing *.vcf and *.csv. They should also check that a cancel with nothing queued changes no rows.